The chart control keeps dozens of loose F-prefixed fields: margins, shadow width, standard layout, aspect ratio and isometric flag, range limits, and new-item defaults. They are all scattered side by side, so it is hard to see which settings belong together or to copy and reset a group as one. Related state should be grouped without changing any behaviour.

Today TCustomPlotvane stores FMarginLeft, FMarginRight, FMarginTop, FMarginBottom, FShadowWidth and FStandardLayout as separate members. FAspectX, FAspectY and FIsometric are separate as well, and so are the four FLimit fields and the new-item defaults such as FLineWidth and FDataColor. The class already bundles some state this way, in FLook and FData, so I am following that pattern. I am giving the rest named aggregates: FLayout for the margins, shadow width and standard layout; FAspect for X, Y and Isometric; FLimits for the range limits; FNew for the defaults. A namespace-like prefix on the flat names would be the other option, but it would not let a group be handled as a unit.

This is a pure rename, so the constructor has to change too. It fills FAspect.X and FAspect.Y from GetDeviceCaps on the image bitmap's canvas, and it passes FLayout.StandardLayout to SetStandardLayout. The getters and setters in the header, ChartArea, SetBounds, ApplyMargin and ApplyIsometric also move to the new paths. The defaults that used to sit in the old member initialisers have to carry over into the structs unchanged. A test should check that margins, the minimum size enforced by SetBounds, the isometric span and RangeLimits behave exactly as before.